PNG files that declare linear gamma (a gAMA chunk of 1.0) but carry no ICC profile come out too dark, because their samples are treated as if they were already sRGB. They should be brought to sRGB's gamma so the pixels match what ImageMagick produces, and the per-format comparison test should cover this case.

The table in MatchesImageMagickForEveryFormat already covers wide-gamut JPEG and PNG converted through an ICC profile, an sRGB-tagged PNG that is expected to pass through unchanged, and the EXIF orientations. Nothing covers a PNG whose only colour information is a gAMA chunk. In that case the reader probably ignores gAMA and returns the linear samples as if they were sRGB, which looks too dark. The fix in the reader probably belongs next to the existing profile handling, used only when no ICC profile is present so that a profile still wins over gAMA. That reader change still needs a look.

For the test, I make the file with pngtopnm piped into pnmtopng -gamma 1.0. That writes gAMA 1.0 without embedding an ICC profile, which an ImageMagick profile conversion would not guarantee. The reference comes from convert -gamma 2.2 -strip. A tolerance of 1 allows for rounding differences between a pure 2.2 power curve and whatever transfer function the reader applies.